Importing a GPX point dated just before 1970 with a fractional second stores the wrong time. 1969-12-31 23:59:59.5 becomes 1970-01-01 00:00:00, because the fraction is rounded up. Both the stored UTC and local-time texts should keep the whole second and drop the fraction, as they do after 1970.

`timeTexts` takes whole seconds from `utc.toSecsSinceEpoch()` and passes them to `gmtime_r` and the local conversion. That value is probably the milliseconds divided by 1000, which truncates toward zero. After the epoch that drops the fraction, matching how SqlDateTimeText treats text. Before the epoch it moves a negative time up to the next second, so half a second before 1970 prints as midnight 1970 and the local text shifts the same way. I could change the format step, but the error is in the seconds value, so I'll compute it from `toMSecsSinceEpoch()`. I'll use plain division when the value is non-negative and round down toward negative infinity otherwise. Whole-second negative times stay exact.

The test data needs a seventh point in zones_and_offsets.gpx at 1969-12-31 23:59:59 with a fraction. The row count check becomes 7. The new row should expect UTC "1969-12-31 23:59:59" and local "1970-01-01 08:59:59".